The game graph analyses each position of a loaded game as a bare, isolated position. The engine therefore never learns about earlier repetitions or the fifty-move count, and its scores can be wrong near draws by repetition or by the fifty-move rule. Each position should reach the engine as the game actually arrived at it.

Today GameGraph::Next sends m_dialogue.Analyse(m_positions[m_index], {}, depth limit). That is the position alone, with no moves, so the engine has no history behind it. I want to send the first position together with the moves up to the current index, plus the half-move clock of that first position, since Analyse accepts a move list and a starting clock. The setup gains a startHalfMoveClock callback next to positions. The window fills it from the history's StartHalfMoveClock and falls back to 0 when there is no history.

In Start I'll build m_moves once by calling files::StoredMove on each position but the last. I stop at the first position with no stored move, so the list covers only the leading stretch where moves are known. Positions past that stretch (m_index > m_moves.size()) still go out bare. Index 0 gets the start position with an empty move list. A missing callback means clock 0. Tests should check three things: a repeated position is sent with its moves, a nonzero start clock reaches the engine, and a gap in the stored moves leaves later positions sent the old way.